In the concordance window's KWIC table, a long left context is laid out like ordinary cell text. When it does not fit the column, the part that gets cut is the end next to the search hit, so the most relevant characters disappear. The left context should instead sit flush against the hit and lose its far beginning when space runs out.

Today the model in KwicTableModel returns the left context through Qt::DisplayRole like the other columns. The default item delegate elides or clips it however QTableView chooses, and that is not right-aligned against the hit. The kLeft column is sized at 13 em like the right context, and long sentences easily overflow it. Changing the alignment role alone would probably not be enough, because the default elision drops characters at the end of the text. Trimming the string inside the model would depend on the column width, which the model cannot know. So I want a delegate for the left column that paints text right-aligned and cuts it at its start.

The model will expose the raw text under a custom role, panel::kKwicLeftRole, and will return an empty string for panel::kKwicHitRole in that column, since the column carries no hit. I attach the delegate with setItemDelegateForColumn on kLeft only, parented to m_table. The delegate lives in a separate panel header that I still need to write. A test should check that the model returns the left text under the new role and an empty hit for kLeft. It should also check that a narrow column still shows the characters just before the hit. Short contexts that fit and empty left contexts need to render cleanly too.